When the test helper is built for another architecture, the suite needs ZELK_EMULATOR set by hand. Even then, a helper the kernel cannot run shows up as a confusing string of /bin/sh syntax errors, not a clear exec failure. The suite should work out for itself whether the helper runs natively or needs the named emulator. When it cannot run the helper at all, it should say why in one plain sentence.

Right now emulator() just returns $ZELK_EMULATOR, or "". exec_child wraps the helper in the emulator whenever that string is non-empty, then calls execvp. When the kernel refuses a foreign binary with ENOEXEC, execvp falls back to running it through /bin/sh, so a wrong-architecture helper produces shell syntax errors. There is also no way to ask whether the helper can run at all. I'll make emulator() probe once. It runs the helper directly with print_fds and descriptors 0 to 2 only. If the listing is just those, the kernel runs it as itself, and the emulator stays "". Otherwise, whether exec fails or binfmt_misc leaves an extra descriptor open on the program, it returns the named emulator.

The probe must bypass the emulator decision it is computing. So Child gets an as_itself flag, and start() takes an optional failure string. With that string, a failed step reports back instead of failing the test. execution_failure() then gives a readable reason, such as an "Exec format error", or "" when the helper runs. I'll replace execvp with execv plus my own PATH walk, which keeps the real errno and drops the shell fallback. Tests should cover both cases: a native helper gets no emulator, and a foreign one without binfmt gets a clear execution_failure.